With the block up, a resolver that sends DNS on a link other than the tunnel gets a quick refusal for its UDP query. But the TCP query it tries right after often hangs about a second before it is refused. Stray DNS over TCP should be turned away just as fast as over UDP.

Right now `block_rules` emits a single `reject` for `kDns`, and the generated rule covers both TCP and UDP on port 53. So both protocols get an ICMP port-unreachable. resolved sends over UDP first and goes to TCP immediately after. The kernel rate-limits outgoing ICMP errors to about one a second, so the second refusal is probably held back. The TCP connect then sits until the SYN is resent about 1 s later. A reject that does not depend on ICMP avoids that limit.

I'll split the rule. UDP keeps the plain reject. TCP gets `reject with tcp reset`, which answers the SYN straight away and never queues an ICMP error. Both stay after the tunnel-resolver accepts and before the 137/5355 drop, so ordering is unchanged. The header comment describing the rules needs to mention the reset. The expected-ruleset fixtures for every `leave` variant (specific v4/v6 resolvers, a single resolver, any resolver) must show the two separate lines, and a test should pin that text.